The window keeps working even when nothing is happening. While a program waits for a key, its thread wakes every few tens of milliseconds only to check again. The window thread runs a timer at display rate to look for new frames, a new title or the end of the program. An idle program still costs CPU and wakeups. The window should update only when the program has actually changed something: a frame, the title, the input cursor, an error question, or the end of the run. A wait for a key should sleep until a key arrives or the window closes.

Today `idle` publishes any pending frame, then calls `changed_.wait_for` with `idle_sleep` as the limit, 30 ms. So a program blocked on a key wakes about thirty times a second even when no key comes. On the window side, a 16 ms timer polls the shared state. The title, cursor, frames and the finished flag are written under `mutex_` and simply left for that timer to find. Each side polls because neither tells the other that something changed. Tuning the intervals only trades latency against idle cost; the waste stays.

My plan is for the program thread to signal the window thread itself, through a `wake()` call made after every change the window must react to. That covers the end of `publish`, `set_window_title`, `set_input_cursor`, `ask_continue` once the question is posted, and `program_finished` next to the existing `notify_all`. Once the window is pushed like this, the key wait no longer needs a timeout. `idle` can use a plain `changed_.wait` on `closed_ || key_serial_ != keys_seen_`, since only a key or a close can end it. That is only correct if whatever bumps `key_serial_` or sets `closed_` also notifies `changed_`. I still need to check `key_pressed` and the close path for that before dropping the timeout. Otherwise a wait would hang.

The call to `wake()` has to come after `mutex_` is released. It will probably take its own lock and talk to the display server, and I don't want to hold `mutex_` across that or create a lock-order tangle with the window thread. So the title and cursor setters get an inner scope. `ask_continue` unlocks, wakes, then relocks before its wait. The question is already stored, and the predicate is checked after relocking, so an answer that arrives early is not lost. `set_input_cursor` may be called on every input step, so it should return early when visibility, row and column all match what is stored. Then an unchanged cursor costs no wakeup.

Tests should check the following. A key press or a window close ends `idle`, and with no key and no close `idle` stays blocked. A published frame, a new title and a changed cursor each cause exactly one wake, while setting the same cursor twice causes none. `ask_continue` still returns the answer given and returns false when the window closes.